Item and list record classes each hand-write their own field enumerations, so the field names and their order live only in each header and can drift from anything else that describes the same fields. The item-with-blocks family should take its field list from one shared declaration, keeping today's names and numbering.

Right now ItemWithBlocks spells out its Field enum by hand: kSalesTaxCode starts at kItemFirstOwnField and kBlock follows it. The comment about the block's alternatives sits above that Field enum, when it describes the Alternative enum. Each other family does the same thing with its own literal list. I want the field list to come from one definition that other code can probably also expand, for example into a field table, so the two cannot fall out of step. The other item and list headers get the same treatment, with their own lists based on kItemFirstOwnField or kCommonFieldCount.

For ItemWithBlocks I include the shared field-table header and the item service fields definition, and I build Field from it, based at kItemFirstOwnField. I move the alternatives comment down onto Alternative and leave Alternative's values as they are. The definition has to list kSalesTaxCode first and kBlock second under the same names. SalesTaxCode() calls RefName(kSalesTaxCode), and stored records probably depend on these numbers. A test should pin kSalesTaxCode to kItemFirstOwnField and kBlock to one past it.